Code outside the phone book store reaches straight into its public entry list and last-index field, reading and writing them at will. Adding an entry means appending a blank one and then filling its texts by hand, so the store can neither keep its count and entries in step nor tell anyone, such as the name list, that a finished entry has arrived. Entries should be read through the store and added with their texts in one step.

Today `AppendEntry()` refuses when `IsFull()`, bumps `LastIndex`, and resizes `Entries` to `LastIndexValue() + 1`. That leaves a blank entry that callers, tests included, fill through `Entries[n]`. `SortByName` sizes its work from `LastIndexValue() + 1` rather than from the list itself. Because both members are public, nothing stops a caller from letting them drift apart, and nothing can tell a listener when an entry arrives. If I notified from inside the present `AppendEntry`, the listener would only ever see an empty entry. So I am making the list and index private as `entries_` and `lastIndex_`, adding read accessors such as `NameAt` and `EntryAt`, and having `AppendEntry` take the entry's texts. It sets the index, appends them, and only then calls an optional append listener with the new index. `SortByName` can then work over `entries_` as a whole.

Every caller that touches `Entries` or `LastIndex` directly has to move to accessors. Tests should build their books by parsing file bytes instead of poking at fields. The tests still need to cover several things: an append with no texts still adds a blank entry and keeps entry 0; an append with texts stores them at the new index; appends are refused at `MaxEntries`, leaving the index at 32766; and a loaded book with no last index still sorts and saves its tag as zero. A book made through the editor's new-entry path always has a last index, so its saved bytes carry the index tag.